When a single non-sync FM phase step is applied in the cross-sampling scalar path, each copy's read phase is computed independently. Where the FM shift equals a whole number of steps, every copy should move by that same whole amount. This keeps copies aligned and avoids per-copy drift or rounding differences.

Right now crossSampleScalar reads each copy at shiftedPhase(cc.phases[c], steps, stepCount), so every copy runs the general step-combining logic. It does this even when there is only one step, that step is not a sync step, and its value amounts to a whole-step shift. I suspect the general path can treat the copies slightly differently in that case. What I want is for a lone FM shift to move every copy by one identical integer offset. So, before the loop, I check that stepCount == 1, that steps[0].sync is false, and that fmShiftSteps accepts steps[0].value and gives back the whole offset. If all of that holds, each copy reads at cc.phases[c] + whole, which wraps naturally in uint32_t. In every other case I keep shiftedPhase.

Working out the whole offset once, outside the loop, guarantees the copies share it and also saves repeated work. Sync steps, multiple steps, and non-integer shifts stay on the existing path. I still need to confirm that fmShiftSteps exists with this signature, or add it, and that it refuses values that are not whole. The advance through cc.incs and the restart mask do not change. A test should check that every copy moves by exactly the same amount for a whole-step FM value. It should also check that its output matches the old path when shiftedPhase already agrees, and that sync or fractional steps behave as before.